Player names, map names, console lines and command history now arrive and are stored as UTF-8. The byte-level case fold still treats bytes 0x80 and above as code page 1252 letters. That corrupts multi-byte UTF-8 sequences when text is lowered or compared. Byte helpers should leave non-ASCII bytes alone, so UTF-8 text stays intact.

FoldCase lowers ASCII capitals and also maps several code page 1252 bytes. It maps 0x8A, 0x8C and 0x8E to 0x9A, 0x9C and 0x9E, maps 0x9F to 0xFF, and adds 32 to anything from 0xC0 to 0xDE except 0xD7. In UTF-8 those bytes are lead and continuation bytes. For example, the 0x9C in "Ü" (C3 9C) survives, but a lead byte such as 0xC4 or 0xD0 becomes 0xE4 or 0xF0. That turns a two-byte character into the start of a different, longer sequence. So LowerCopy, EqualsNoCase and CompareNoCase can garble or misorder any non-ASCII text.

I could switch the table to decode UTF-8 here, but these helpers serve protocol words, numbers and command lines. Folding user-visible text by code point belongs in the UTF-8 helpers that masks and sorting use. So I am cutting FoldCase down to ASCII only and updating the header comments to match.

The byte-helper test should check that a UTF-8 "Ü" and raw Latin-1 bytes pass through LowerCopy unchanged. Callers that relied on Latin-1 folding, such as highlight masks, probably need to move to code-point folding. Their tests should cover Cyrillic, Greek and the case where "?" matches a single code point.